The keep-in-step watcher counts only the files it sends. A file it leaves alone as a conflict goes uncounted and unnamed, and a file whose send fails is forgotten until it changes again. Users should be able to see how many files were left alone and how many were not sent. A failed send should get one more try on the next pass without being retried forever.

Right now TSyncWatch::Pass runs the plan, looks only at items that are done, not directories and were Send, and counts them into sent_. Everything else is ignored. Unless the device went away, pending_ is then cleared, so a path whose send failed is dropped until its next change event. Since DecideSync now produces unresolved conflicts more often, for example when there is no record and the contents differ, those conflicts need counting too. I'll walk every non-directory item. Done sends add to sent_. Unresolved decisions add to conflicts_. An item that is not done and whose action is not Skip counts as failed and goes into failed_.

For the retry I collect each failed path relative to the PC root, using PcPathOf(...).lexically_relative(PcPathOf("")), so it matches the form pending_ probably expects. A new retry_ member remembers the previous pass's failures. A failed path is put back into pending_ only if it is not already in retry_, which means it gets at most one extra attempt before waiting for a real change. When the device is away, the early return leaves pending_ and retry_ untouched. Conflicts() and Failed() accessors are needed in the header for the UI. A test should check that a path failing twice is not queued a third time, and that conflicts are counted but never retried.